When a saved game that has analysed turns is deleted from the saved-games list, its companion file of analysed moves (the ".coups" file beside it) stays on disk. Deleting a game should remove its analysed turns as well, so no orphaned files pile up.

The existing test saves a game, reopens it, and checks that the companion file of analysed turns (the "Partie.coups" file) is kept, or that a message names the turns that are missing. What the test never covers is deletion. The delete action, reached through the "CmdSupp" button after choosing the file and confirming with Yes, probably removes only the game file itself. Its companion then stays behind, and nothing will ever read it again. The fix belongs in the deletion code. Whenever it removes a game file, it should also remove the companion file derived from that path, if one exists.

For the test, I first save the game again through a saveGame helper, which I will probably expose from SavedGames.h. That helper mirrors what the program does when the user leaves, and it ensures the companion exists before deletion. I assert that the companion exists, then answer the open-file and Yes prompts and click the button. Finally I assert that neither file remains. The same check should be done on a game that has no companion, so that deleting it does not fail.